Start-up troubles are hard for the shop to act on. If the data folder cannot be reached, the cashier gets an error box with SQLite's raw wording and the SQL statement. Every later start-up step is skipped, so the window opens with no login, no grid titles and no date. A blank "Diretorio" setting silently falls back to the current folder. Start-up errors should say plainly what failed and what to do, and name the folder or the INI file and key, with the technical part kept in details. The window should stay coherent, and captions and grid texts must not be cut with a non-Tahoma font.

Today the constructor runs FormCreate under platform::runGuarded. Any exception shows an error box and abandons the rest of FormCreate. The existing test pins that behaviour down: after an unreachable data directory it expects one ErrorBox with some non-empty text, an empty Login and an empty header cell in StringGrid1. That is coherent for the code but bad for the user. The grids lose their titles, the issue date is never set, and the login read from the INI is lost, all because the first table query failed. The text the user reads is whatever the exception carried, which for a database failure means the engine's words and the statement.

The cause of the empty window is ordering. The steps that cannot fail, such as the date, the tab page and PreencheGrid's titles, run after the ones that can. I'll move them to the front of FormCreate so a failure only leaves empty what really depends on the failed step. The Login should also be taken from the INI before the tables are touched. The test then expects Login "loja01", " Código" and " Mensagem Retorno" in the headers, today's date in eDateEmissao and "000001" in edtSolicitacao.

For the message, I'd rather not patch texts at each throw site. A single guarded(acao, handler) in TForm1 can build a fixed shape. It opens with "Não foi possível <acao>.", then gives the reason from platform::errorText, then tells the user to fix what is indicated and "tente de novo". It passes platform::errorDetails to detailedErrorBox so the statement ends up in the details. The failing query should report itself as reading the next request number and name the data folder. The test checks that the text starts with that sentence, contains the folder path and "tente de novo", and does not contain "SELECT". It also checks that the details contain "Comando:  SELECT MAX(SOLICIT)" and that the headless transcript line shows "[detalhes: ". A catch-all branch covers exceptions with no description.

A blank "Diretorio" (only spaces count too, since TiraEspacos trims them) should no longer mean the current folder. That fallback hides a wrong configuration. The new test writes "Diretorio=   ", puts the current folder on the real tables, and expects a message naming the key, the [QX] section and the full path of QxECF.ini. The window should still fill its grids and show "000001". The Inicio parameter test used to set the current folder for the no-INI case so the tables would be found. That setting has to go, and the expectations for that row in the case table probably need a look too.

Legibility is a separate problem with the same cause, namely a layout drawn for fixed metrics. The button bar uses design widths of 44 high, and btn4 is pinned to the right edge at 130 wide. With the fallback font, captions can be clipped. I'll grow each button to its sizeHint, keep it centred vertically in the 58-pixel bar, and place btn4 from its actual width. The new test checks that every button is at least its sizeHint and that btnFechar does not overlap btn4. It also loads coupons, puts a 13-digit code in each grid, and checks LarguraNecessaria against every column width. The button-kind tests elsewhere must accept sizes expanded to neededSize.

Finally, parameterized cases print as raw bytes in gtest output, which makes failures unreadable. A PrintTo for each case struct printing its nome fixes that cheaply.